The render job control can only start a build from a job order: it assembles the render request itself from the order's lists, mode, area, planes and origin. Some callers already hold a finished request from a core build and only need it rendered with the workspace's two photographs. Job control should accept such a request directly. It should keep the same start, status and failure behaviour as for an order.

Today Start(const JobOrder&) clears the idle flag, records the start time and shows the building status. Inside a try block it calls MakeRenderRequest with the order's fields and hands the result, with order.Photo1 and order.Photo2, to context_.Jobs->Create. If anything throws, the catch resets the status display. The request has to be made inside that try, because making it can fail, for example when a request is refused. A second entry point that takes a ready RenderRequest and two photos must share exactly this bookkeeping, but it cannot produce its request the same way.

Copying the body would let the two paths drift apart, so I'll move it into a private StartMade. It takes a callable that yields the request, and it calls that callable inside the try, so a throwing MakeRenderRequest is still caught and the status bar is still cleared. The order overload passes a lambda that captures the order by reference. The new overload passes a lambda that moves its by-value request out, which is fine because the lambda is called once. Inside StartMade, photos are moved through instead of copied; the order overload still copies the order's photos once. The header needs <functional> and a declaration for the new overload. A test should check that a prebuilt request starts a job, and that a failing order still leaves the status reset and returns no job.